The main window owns the whole running program: the engine, the project, the options, the metrics server and the alert machinery. It also takes the prompt and desktop as pointers. So a test that only wants to ask "is the metrics server listening?" has to build a full window and reach through it. It also has to guard against the server being absent. The same holds for the screenshot tool and the other window tests. I want the program's state to live in its own object, built from the prompt and the desktop, with the window built on top of it. Tests can then check that state directly.

Today the metrics test fixture builds `TMainForm` with `&prompt` and `&desktop`, then calls `form->setOptionsLocation(where)` to point it at its own options file. Everything the test checks about serving metrics goes through `w.metricsServer()`. That returns a pointer, which is why the test first asserts it is non-null. The other fixtures work the same way: the main window test and the shots' sample window reach the engine and project through `form->engine()` and `form->project()`. The window's header pulls in the engine, project file, event log, schedules and program options, and forward-declares the dispatcher, metrics server and probes. The window is the program.

I am moving that state into a `Session`. It takes the prompt and desktop by reference, owns the engine, project, options and metrics server, and the window is constructed from it. I prefer this over adding more accessors to `TMainForm`. The tests don't care about widgets when they check a port or a setting, and the header's include list shows how much the window drags along now. The order of construction matters. The options location has to be set on the session before the window exists, because the window probably reads the loaded options when it is built. So the metrics fixture becomes: create the session, set the location, then construct `TMainForm(*session)`, show it and call `createWindows()`.

Because the session owns the metrics server outright, `metrics()` can return a reference. The "server exists" check then has no meaning and goes away. The remaining assertions switch to `f.session->metrics()`. The dialog is still reached through the window, via `w.ProgramOptionForm` and `w.ProgramOptionAction`, since that is UI.

The behaviour has to stay as it is across the move. Metrics are off by default, and the checkbox is unchecked. After the option is turned on through the dialog, the server listens on `QHostAddress::LocalHost`. The setting "Option/Serve Metrics" is written as "1", and a scrape returns "HTTP/1.1 200 OK" with `sentrova_observer_started 0` in the body. When the configured port is taken, the user sees the exact "already in use by another program" message with the port. The server is not listening, the status label is empty, and the window stays visible. When the port is already taken at start, the dialog's `MetricsStatusLabel` must still report it. The server must not be listening and the window must still come up. These are what the tests pin down, and only the route to the server changes.

Beyond this test, the main window test fixture and the shots' `SampleWindow` need the same rearrangement, switching `engine()` and `project()` calls to the session. The window header should shrink to forward declarations. I still need to check every other place that constructs `TMainForm`, including the real start-up path, so that all of them build a session first.